A set of viewer annoyances in the main window needs fixing. If stepping through a folder lands on a file that will not open, Next and Previous can end up disabled, which strands the user. The pixel position and value panels keep showing stale numbers when the image changes, is undone or is zoomed under a still pointer. Zooming a small image drifts off-centre, and wheel-zooming beside it behaves oddly. The custom zoom dialog forgets its last value. Undo back to an indexed image leaves the colour-only actions enabled. The usual viewer zoom keys (+, -, Ctrl+0) do not work.

Today `EnableActions` turns actions on by category, and then only special-cases Next and Previous when an image is loaded but the folder list is empty. When a file in the folder fails to open, the image is empty, so Next and Previous are probably left to the category logic, which does not enable them for an empty document. Yet `folderList_` is still there, and stepping on past the bad file is exactly what the user wants. The simplest correct rule is that Next and Previous are enabled exactly when the folder list is non-empty, whatever the image holds. I set that after the category pass, so it wins either way.

The position and value panels are only written from `ShowPixelInfo`, which runs on `PointerMoved`. Anything that changes what lies under a motionless pointer, such as opening another file, undo, resize or zoom, leaves the old readout behind. I want a `RefreshPointerReadout` that clears both panels, then asks `QCursor::pos()` where the pointer is. If the window is visible and the pointer sits inside the scroll box viewport and over the paint box, it calls `ShowPixelInfo` with surface coordinates. Calling it at the end of `ResizeView` covers loading, undo and size changes. `ZoomKeeping` also needs it after the scroll bars are set, because the scroll position moves after the resize. Clearing first matters: off the image the panels must be empty, not left showing the previous file's value.

For zoom centring, `ZoomKeepingCentre` takes the surface point under the viewport centre as a fraction of the surface size. When the whole image fits along a side, the paint box is smaller than the view, and that fraction is meaningless and can go outside the image. Along such a side the image's middle should stay centred, so the fraction becomes 0.5 unless the side is larger than the view. `WheelZoom` has the same problem from the other direction: the pointer can be beside a small image. I clamp the fraction to 0 through 1, so the nearest edge stays under the pointer instead of the anchor flying off.

`ShowCustomZoom` builds a fresh `TfrmCustomZoom` on the stack each time, so the percent typed last time is gone. Keeping one instance, created with the window and held in `customZoom_`, keeps its value between openings. The header needs the member and a forward declaration. `UndoRestore` only redoes the display mode and view, but a snapshot can be of another kind, such as an indexed image from before Resize turned it colour. So it also needs `EnableActions`, which also resyncs undo.

The extra zoom keys belong in the action table as data, not hard-coded in the window. A lookup by action name gives the extra keys for each action. `CreateActions` then builds a list from the spec's own shortcut plus those extras and calls `setShortcuts`. The X11 mapping drops the keypad flag, so plain + and - also cover the keypad.

Tests should pin down several things. Stepping across a broken file keeps Next and Previous enabled, shows the "Could not open image." hint, and moves on in both directions. With the pointer held over the paint box, the value panel changes after NextImage, and it is empty once the pointer is moved off the image. An indexed image resized to colour and then undone comes back with 8 bits per pixel and the palette action enabled again.